Today the player can save individual PNG frames with --capture and the audio as a WAV with --wav, but nothing produces a single playable video of the show. To share or review a run, someone has to stitch the frame dump and the audio back together by hand. I want a command-line option that writes the show's picture and sound together into one video file, in headless runs as well as windowed ones. It is fine to depend on an external ffmpeg. When ffmpeg is missing, the run should fail with a clear error that says so.

Right now main builds a host, an optional WavWriter and an optional TraceWriter, and then starts the host with an audio callback. That callback calls only clock.produce(stereo, frames). Frames reach disk only through the host's own captureDir path, and sound only through clock.setWavWriter. No single consumer sees both streams, and that is why there is no way to get a combined video out.

The plan is a VideoWriter that lives alongside the other writers, in platform/host/video_writer.h, which still needs to be written. It takes a file name in its constructor and exposes frame(const Vga&), sound(const int16_t*, size_t) and finish(), with finish returning an error string. It will probably pipe raw frames and PCM into ffmpeg. I am not extending --capture, because that path is per-frame PNG inside the host. Hanging a new writer off the host's onFrame hook and the audio callback keeps both hosts unaware of video. The callback already has the exact stereo buffer that the clock fills, so tapping it right after clock.produce guarantees the video hears what the speaker hears. Reusing the WavWriter that sits on the clock would not give frames.

For options, I add "--video FILE" to the Usage text, a videoFile field in Options, a Video enum value, and a longOptions entry. The case arm just stores optarg, the same way Wav and Trace do. Construction goes inside the existing try block ahead of the wav and trace writers. A missing ffmpeg should then surface through whatever error path that try already uses. I need to check that the catch reports the message and returns 1, since the test expects exit code 1 and "ffmpeg" in stderr. The onFrame lambda captures video by reference, which works because the unique_ptr outlives the host run.

For edge cases: the audio lambda now captures &video, and it tests `if (video)` on every callback, so runs without --video behave as before. The SDL host probably calls the audio callback on another thread. The writer needs to cope with frame() and sound() arriving from different threads, or at least not race on the pipe, and I have to check that inside VideoWriter. finish() runs after the screen dump is written to stdout and before the host-error check. If it reports a failure, for example ffmpeg exiting non-zero, that sets exitCode to 1 without hiding a host error. I also need to check that onFrame exists on the host interface for both headless and SDL. If it does not, it has to be added there.

Other pieces still to do: the VideoWriter source itself and the build file entry for it. The help text also changes, so any test that compares the full --help output may need updating.

The test has two parts. First, run headless for 5 frames with --video and with PATH pointing at a nonexistent directory. That must exit 1 and mention ffmpeg in stderr, which pins down the missing-tool message. Second, if ffmpeg and ffprobe are installed, run 140 frames and assert exit 0. Then ffprobe's stream list must be exactly "video\naudio\n", which proves both the frames and the sound end up in the container. Without the tools, that second part is skipped rather than failed.